The properties code gets the project tree's chosen node text through a hook slot that the main-window glue has to fill in. If no one installs that slot, the text silently comes back empty. The text should come straight from the current main window, and still be empty when no window exists, so that drawing tools, the panel and the tree agree on it.

Right now ChosenNodeText reads PropertiesPanelSeam().ChosenTreeNodeText and calls it if it is set. The only thing that sets it is a lambda in InstallPropertiesPanelHooks, which digs into frmMain's TreeView1. The drawing tools read the chosen node text through their own seam slot, and the tree glue answers that from its own private ChosenNode lookup. The same fact is wired up several times over, and every copy depends on the right installer having run. The main window interface already exists, and CurrentMainWindow gives it to me. So I ask it for SelectedTreeNodeText and return an empty QString when there is no window. That matches the old behaviour when the hook was unset.

I could keep the seam and only change what fills it, but that leaves the seam as an indirection nobody needs. Other callers then have to move at the same time. The ChosenTreeNodeText lambda goes away and the panel's own ChosenNode switches to SelectedTreeNode. I still need to check whether the ChosenTreeNodeText slot can be dropped from the hooks struct. A test should check two things: the text with a selected node, and an empty string when there is no main window.